Several test fixtures each copy the example database into a temporary folder, point the table search path and settings at it, and undo this afterwards. Each does it slightly differently: some hide deleted records, some drop index files, some add a program folder. The copies have drifted apart. I want every fixture to get the same example sandbox from one place so they stay consistent.

In this fixture, SetUp asserts that VLDX_PROGRAM_DIR/Example exists and copies it recursively into a TempDir. It then sets searchpath to that copy, saves the current deleted-hidden flag and sets it to true, and turns exclusive mode off. TearDown clears the search path, restores the deleted-hidden flag and sets exclusive off again. The reindex, case-store and windows fixtures repeat the same steps with small differences. Case-store copies the files flat and also sets the database directory. Reindex deletes the .ntx files. Windows builds a program folder that holds RRWRUNIN.DBF and points the search path at both folders. Because the logic is copied four times, the fixtures restore or miss different settings.

Every fixture now holds a shared ExampleSandbox member and uses its RAII lifetime for both setup and cleanup. This fixture uses the default form. It also drops kExampleDir and the saved `hidden` flag, on the expectation that the sandbox restores the deleted-hidden flag itself; I still need to check that it does. The reindex fixture passes `.indexes = false` and the windows fixture passes `.programFolder = true`. Both options are worth more than a bespoke fixture. Still to check are the pieces the sandbox has to own: the directory settings that some fixtures set, and whether exclusive mode is reset. The existing pasquill tests are the regression check. They should pass unchanged, with deleted records still hidden.